When a sinkfiller run cannot remove all pits, its stop message sends the user to the kernel dump and the run log. Those files are probably committed with the run's other outputs, which a stop discards, so the files the message points to may never appear. The dump and the log of an incomplete run should be in place as soon as they are written, while the grids of that run are still dropped. The outlet's grid-cell computation should also be shared with the other terrain programs, such as the catchment outline, so that they all place a point in the same cell.

Right now `run_sinkfiller_work` writes the kernel dump through a `TextWriter` that calls `commit()`. When `remove_pits` reports that it did not complete, the code calls `log.commit()` and then `stop_error(kNotCompleted)`. The tova program's new comment says the stop discards outputs. If `commit()` is the deferred, all-or-nothing step, then the stop probably throws away the very dump and log that kNotCompleted tells the user to read. So the dump's writer and the log on the incomplete path will use `commit_now()`, which puts them in place at once. I will add a comment saying why these two files, and not the grids, go out immediately. The tova run log of a stopped run gets the same treatment, so the rule is the same across programs.

Separately, `point_cell` and `OutletCell` live in the sinkfiller file. `point_cell` takes INT((x − xllcorner)/cellsize)+1, and the same for the row counted from the south. Both use 32-bit floats, and `truncated` gives nothing when the quotient is NaN or its magnitude is not below 2147483648. The catchment outline program needs the same rule. I do not want to copy it, because it is easy to lose that range check or the float precision in a second version. I will move both into a shared `terrain/common/outlet.hpp` and leave `using terrain::OutletCell; using terrain::point_cell;` in the sinkfiller header. That way `outlet_cell` and the existing sinkfiller callers and tests compile unchanged, and the helper `truncated` goes with it.

The input-grid opener is being renamed to `open_input_grid`. I will use the new name here, and the flow-routing and tova call sites move with it. Other callers of the old name probably still need a check.

Tests should pin down a few things. An incomplete pit removal leaves the kernel dump and the log on disk while the unpitted grid is absent. `point_cell` still returns 0, 0 for NaN or out-of-range quotients and truncates toward zero. The end-to-end road test now runs the catchment outline on the outlet. It should check that the number of mask cells equals the upslope area at the outlet's cell, which ties the shared `point_cell` to the flow-routing grid indexing.